The destination index has no tests for two situations that matter when icon files are copied into a folder whose names can differ only in letter case. When a copy's name compares equal to names the folder already holds, the copy should go after all of them. The existing names should keep the order the folder gave them, and only the copy should carry the signature it arrived with. A fresh read of the list, as happens when a save runs during a pump, should keep what is already known about each remaining name, matched by exact name, without reading files again. Today none of this is pinned down, so a regression could go unnoticed.

The index is built from the destination list and answers `equals(row, probe)` for each row. It reads a file only when it needs that file's signature, and it treats a short or unreadable file as equal to nothing. A copy enters through `addCompared` with its signature already known. What I need to confirm is how that copy is placed and labelled when other names compare equal to it, for example "icon0001.ico" and "ICON0001.ICO" already present and "Icon0001.ico" arriving. The index's own placement logic still needs a look to see whether it puts the copy last. It must not put the copy in among the equal names, and it must not hand the copy's signature to a neighbour that merely compares equal.

The first test sets up that folder and rereads the list before building the index. It then writes the copy and adds it. I check that the list has 3 items, that the copy is last, and that the index's names match `list.items()` in order. Row 2 must equal the copy's probe, and the copy must never have been read. Each earlier name must still equal its own content. I look those rows up with `indexOf` rather than fixed positions, because the folder's order among equal names is whatever it gives.

The second test covers a reread. It makes a short file and a normal one, and queries both so that each is read once. It then adds "ICON0001.ICO" as a copy and rereads the list. After that, the index's names must still match the list. The copy must equal 'b' and not 'a', which shows the signatures are kept by exact name and not by a case-folded key. "icon0001.ico" must still equal 'a', and the short file must still equal nothing.

The read counts are the sharp part of both tests. The copy's count must be 0, and "icon0001.ico" and the short file must each be read exactly once across the whole test. A higher count would mean the reread threw away what was already known. Keeping "short equals nothing" without a second read matters too, because a cache that stores only successful signatures would read the short file again and still pass the equality checks. The counts are what catch that.